Choosing between Swedish and English text is written out by hand in many places as a test of `language == Language::English` followed by a ternary. The export actions in this file still pick the suggested GEDCOM and CSV file names that way. Every place should make the choice in one uniform form, so the Swedish-then-English order is consistent and cannot get swapped by accident. The file's includes should also follow the reorganised view headers.

Today `saveHouseholdGedcom` builds its suggested name by comparing the language with `Language::English` and choosing between "household" and "hushall". `saveResultCsv` does the same for "Tessla list.csv" and "Tessla lista.csv". Each of these hand-written ternaries puts English first, while the dialog titles next to them call `inLanguage(language, swedish, english)` with Swedish first. Mixing the two orders is how a swap slips in. I'm switching both to `inLanguage` with Swedish first. The result is a QString, but `suggestedFileName` and `askFileName` take a std::string here, so I convert with `toStdString()`. The strings are plain ASCII, so nothing is lost in the conversion.

The same cleanup runs through the print dialog, the result panel, the first-run dialog and the GEDCOM writer, and there I probably rely on `inLanguage` accepting other value types too, such as picture IDs and `Language` itself. The `view/export_files.h` header is being split up, so this file includes the specific headers it now needs. I still need to check that each helper it calls comes from one of them. A test should confirm that the suggested names stay exactly "hushall" and "household" and "Tessla lista.csv" and "Tessla list.csv" for each language.